Copying a lone small file currently starts the helper threads anyway, paying thread start-up for work the worker could do itself. Helpers should start only once a second file is queued, and every copied file must still end up whole, with no temporary names left behind.

Today `TryAdd` calls `StartHelpers()` for every accepted file, the first one included. A copy that holds one small file therefore spins up the whole helper pool just to hand it a single job. I want the first file to sit in `slots_` and be copied by the worker itself when `SettleFront` settles it. `StartHelpers()` then runs only when `slots_` already holds something, which is the point a second file arrives. That is simpler than moving thread start-up into the settle path or adding a separate counter, because `slots_` already says whether a file is pending. If starting the helpers fails at the second file, `TryAdd` still returns false as before. I should check that the first, already queued slot is still handled correctly on that path.

The "full" branch needs a guard too. With no helpers running, waiting on `slots_[maxInFlight_ / 4 - 1]` could block on a slot that only the worker would ever copy, so that wait should happen only when `helpers_` is non-empty. The tests should pin down the exact set of destination files, each whole against its source, with no leftover temporary names. That set is the logged files, not just a count. The check belongs in a shared helper used by the walk-order, stop, fault and full-disk tests. A single-file copy is probably worth covering too.